Every fallible call in the minisign verifier takes three or four lines of boilerplate: call it, check for failure, return the failure, then reach through `.value()` to use the result. This happens in `read_public_key`, in `read_signature`, and twice in the constructor's parsing lambda. The noise hides what the functions actually check. The same pattern is being cleaned up across the codebase. This file should read as straight-line code, with failures still passed up unchanged and the same error messages as today.

Right now `read_public_key` and `read_signature` each call `decode_file_text`. If it fails, they return `text.failure()`; otherwise they go on with `text.value()`. The lambda in the `MinisignVerifier` constructor does the same thing twice, for the key and then the signature. It then compares `key.value().key_id` with `signature.value().key_id` and builds the pair from the two `.value()` calls. None of this is wrong, only repetitive. I want each call to become one expression that hands back the success value or returns early with the failure. The same project-wide early-return helper, `TEMBRA_TRY`, is being adopted elsewhere. Writing a local helper here would only add another idiom to the project.

All of these failures are `std::string`, and each enclosing function returns a `Result` whose failure type is also `std::string`, so forwarding them needs no conversion. In the constructor, the macro's early return leaves the immediately invoked lambda, not the constructor. That is what the hand-written `return key.failure()` did, so the failure still ends up in `m_state->parsed`. `sodium_init` and the final `crypto_generichash_init` are not affected. Once unwrapped, `text`, `key` and `signature` are plain values, so the remaining uses simply drop `.value()`. The pair is still built by copying both.

This is a pure refactor, so the tests should pin down that behaviour is identical. A malformed public-key file and a malformed signature file must still surface their existing messages. A signature whose key id differs from the public key's must still report "the signature was made with a different key than the public key". A matching, valid pair must still parse and verify.